Tests and tooling cannot see how much work a reference device did for a frame. Nobody can check whether draw pairing took effect, how many triangles went through, or how many tiles were drawn again. We need a per-frame readout from the test-facing header, one that fails cleanly for non-reference devices.

The header already offers test hooks that take a plain IDirect3DDevice9. ReadBackBuffer and ReadDepthBuffer return pixels, and the raster-thread functions work by dynamic_cast to the reference Device and return false otherwise. Nothing reports per-frame counts, so the pairing of a draw with the one before it cannot be checked from outside. It only shows up as identical pixels. I'll add one more function that copies a FrameStatistics out. It follows the same pattern and returns false for a foreign device or a null output pointer. The struct lives in its own small header, so both the renderer and this API can include it without pulling in each other.

The counts belong to the Renderer. It counts draws, paired draws and unpaired triangles in Draw, and it sums tilesRedrawn from each TileScratch, but only while no thread rasterises. The Device takes these counts at Present and keeps the last frame's copy. A test should check that paired frames report pairedDraws and fewer triangles. With QUENOLDE_REF_PAIRING=0 it should report no pairs, and a non-reference device should return false.